Some of the test code no longer matches the project's formatter output, and neither does an include block and a set initializer in another source file. For example, one insert-document test wraps a call to add a projects row differently from how the formatter lays it out, and it wraps a products row the same way. Running the formatter over these files should make no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Today the test that pastes items into a project of another currency builds its target project with addRow on "TableProjects", and it breaks right after the opening parenthesis. It builds the SEK product row with the initializer list aligned under the first brace. The formatter wants different layouts. The project call fits on the next line once the break moves after the "=". The product row keeps "TableProducts" on its own line and packs all four field pairs, Name, Order, ProdCurrency and TotalCurrency, onto one line. In the form-data source, the formatter sorts the "db/FieldValueError.h" include after "db/Dataset.h", and it reflows the divisors set in PercentRefusal into a broken-brace layout. I take the formatter's output as it comes. I do not hand-tune the wrapping in some other style, because that would only drift again the next time the formatter runs.

None of this may change meaning. The arguments, their order, the values ("Malmo", revision 1, "SEK", order 2) and the set contents stay identical. The include reorder is safe only if the headers do not depend on the order they are included in, and the build should confirm that. No new test is needed. The existing InsertDocumentTest assertions, such as the Inserted outcome and the NEAR checks against the SEK conversion, should pass unchanged. That is the check that this is purely cosmetic.